The routine that checks a UTF-8 sequence and reports its length, or how many bytes become one U+FFFD when it is malformed, is private to the text-encoding source. Other code needs the same checks, so they should be available project-wide instead of copied.

Today Utf8SequenceLength sits in the file's anonymous namespace next to IsWindows1252Gap and DecodeUtf8. Nothing outside this file can call it. The other code that needs it probably includes the query-encoding path that link resolution now runs. There it has to judge malformed UTF-8 exactly as the replacement routine does. A second copy elsewhere could drift on overlong forms, surrogates or code points past U+10FFFF, so I share the one implementation. I close the anonymous namespace just before the function and reopen it just after. That keeps IsWindows1252Gap and DecodeUtf8 internal, and I don't move any code.

The declaration goes into the encoding header, which then needs <cstddef> for std::size_t. I move the comment there and spell out the RFC 3629 rules and the Encoding-standard meaning of *part. The function reads bytes[at] without a bounds check, so callers must keep at below the size. Tests should pin lengths 1 to 4 for well-formed input. For overlong forms, surrogates and truncated sequences they should check a return of 0 and the right *part.